Pop-ups of the program still hold the window system's pointer and grab it back after a menu over them closes. A click on another window, or on another program, gets eaten. Pop-ups also stay put when their owner window moves or resizes. Pop-ups should close whenever the user works beside them, and the click should still land where it was made.

Today SetVisible gives up only the keyboard grab for a pop-up, so the pop-up keeps the pointer. A press outside it is routed to the pop-up, and FormWindow::mousePressEvent sees that the press is outside. It lets the toolkit close the pop-up, then rebuilds a QMouseEvent and resends it to the window of whatever widget lies under the point. That only works for windows of this program. When a toolkit menu over the pop-up hides, the toolkit takes the grabs again. Moving or resizing the owner leaves its pop-ups floating. I'll replace the resend hack with an application-wide watcher. It gives up both grabs on show and after any popup-type window hides. It dismisses pop-ups before a press on a non-popup window goes through, and also when the focus window becomes null, meaning another program took the activation.

In Form.h, PopupWatcher needs friendship so it can call the private static DismissPopups. I also need a DismissPopupsOver, called from moveEvent and resizeEvent before the layout runs. It closes the pop-ups over that window. DismissPopups also has to close a toolkit menu lying over the pop-ups. Tests should check three things: a click on a second window closes the pop-up and the click still lands there; after a submenu closes, no grab is held; and moving the owner closes its pop-ups.